The test host shows real help when the main frame is asked for it. That makes keyboard tests such as Shift+F1 help mode hard to check. The host should record each help context it is asked to show, start every run with an empty record, and keep failing cleanly when the main frame cannot be created.

Today CHostApp::InitInstance clears m_commands and then creates the main frame with a bare new CHostMainFrame followed by LoadFrame(IDR_MAINFRAME). It returns FALSE if the load fails and relies on the frame deleting itself, including after a failed creation. Help requests go straight to the base frame's WinHelp, so a test has nothing to inspect. I am giving the frame a WinHelp override that pushes HELP_CONTEXT requests with non-zero data onto a new m_helpContexts vector on the app. It passes a request with no data, or any other command, to CKGPMDIFrameWnd::WinHelp, because that call starts context help mode and Shift+F1 has to keep working. InitInstance must clear the new vector next to m_commands so no run sees entries left over from another.

While I am here, I am moving the frame creation onto AfxCreateSelfDeleting, passing a lambda that calls LoadFrame and checking for nullptr. That puts the "deletes itself, refused or not" rule in one place, though I still need to check how the helper handles a refused load. The keyboard tests should pin down that Shift+F1 puts the toolbars into help mode and that a chosen context lands in m_helpContexts.